Some valid projects are so long that, at the requested sample rate, their length in samples no longer fits in the 32-bit count the pxtone library uses, and past that its count is undefined. Such songs should be rejected up front with a clear "song too long" error instead of being rendered with undefined sample counts, and callers should be able to tell this case apart from a project the library refuses to load.

Right now the Renderer constructor loads the project, checks that the tones are ready, notes whether there are voices, and goes straight on to fill in pxtnVOMITPREPARATION for the library. Nothing checks how long the song is in samples. The pxtone library counts samples in 32 bits, so a song with many measures, many beats, a slow tempo and a high rate can run past that count. From that point its count is undefined. I can work out the length before preparing playback, from the master: measures times beats times 60 times the rate, divided by the tempo. I do the sum in double so that my own check cannot overflow.

I compare against INT32_MAX with a 0.999 margin and write the test as a negated less-than. That way a NaN, or the infinity from a zero tempo, is also rejected. I throw a new LengthError, separate from LoadError, because the project is valid and the library only cannot count it. That split affects the other files. The round-trip test and the fuzzer must treat LengthError as "loaded but not rendered", and not as a failure or an abort. The listen command needs its own SongTooLong message. A test should pin down that a very long project throws LengthError and that one just under the limit still renders.